The profile screen keeps the rows that change in place as members now, not as marks to look up. The menu stack can only re-place a row and the rows below it when given that row's mark. It should also accept the row itself, so callers holding the row can re-stack it directly.

Right now updateLayoutWithMark starts at findMenuItemIndexByIdentity(mark) and re-places every row from there to the end of subMenuItem_. Each row's y is the previous row's bottom plus one, or 0 for the first row. Its width is screenWidth() and its height is the rounded row height. The controller is moving to held pointers: TextRow members, avatar_, recordRows_. After that it has the row in hand, and going back through a mark string would be a pointless detour.

I'll add updateLayoutFrom(const ZTBaseMenuItem*). It looks up the row's position with indexOf and starts from the larger of 0 and that index. A row not in the stack, or null, gives -1 and so re-stacks everything. That matches how the mark lookup handles an unknown mark, where "all rows for a mark no row carries" is documented. indexOf needs a non-const pointer, so I cast away const just for the lookup.

updateLayoutWithMark then becomes a thin wrapper that passes findMenuItemByMark(mark) along. I should check that findMenuItemByMark returns null for an unknown mark, so the fallback still re-stacks all rows. Tests should pin down three things: a middle row re-stacks only itself and the rows below, an unknown row re-stacks from 0, and the first row lands at y = 0.